When LEX_LOAD tracing is on, loading a point literal fires its trace event wrongly, or not at all. The load trace should report the value a point literal produces, just as it does for every other kind, so that traces stay faithful during debugging.

In scan_value I save st->top in `before` before the real load, and afterwards I emit a LEX_LOAD trace only if st->top differs from that value. The trace then reads the cell at st->top - 1 as the loaded value. A point literal does not push onto the current top, though. Its value takes the place of its level's marker, so the output stack probably collapses back toward st->level - 1. Comparing against the old top can therefore miss the load entirely, or pick the wrong "loaded" cell. The fix is for K_POINT to take its baseline from st->level - 1, the marker's slot. After loading, the new top then shows whether anything replaced the marker.

I keep every other kind on st->top so its behaviour is unchanged. I still need to check that the K_POINT loader really replaces the marker at st->level - 1 and leaves top just past it. A test should trace a point literal with LEX_LOAD and assert that one event fires carrying the point's value, and that a non-point value traces as before.